The LV2 wrapper mixes two jobs in one place: writing the Turtle for the plug-in, its UI and its manifest, and assembling the whole bundle with its presets and extra files. This makes each part hard to follow and change. Assembling the bundle should be its own separate concern. The plug-in should keep exporting a complete bundle through its recall feature, presets included, just as it does today.

Right now `LV2TurtleWriter` does two things. It generates the dsp, UI and manifest Turtle text. It also decides what goes into the bundle, through `extraFiles` and `bundleFiles`, which pull in `LV2PresetsWriter` and put presets manifest entries into `manifestTurtle`. It even holds the Turtle literal helpers `turtleNumber` and `turtleText`, which the presets writer probably needs as well. I'm moving bundle assembly, including `writeBundle`, into a new `LV2BundleWriter`. I'm moving the literal helpers into a shared `TurtleLiterals` in `quarnet_lv2`. Once that's done, `manifestTurtle` only describes the plug-in and UI. Appending preset entries to the manifest becomes the bundle writer's job.

In this file the only things that change are the header it includes and who the recall feature calls: `LV2BundleWriter::writeBundle` in place of the turtle writer's. Its signature has to match what `RecallFeature` expects. A test should write a bundle and check two things. First, the manifest still lists the presets entries when presets exist and adds none when there aren't any. Second, the presets file comes after the other files, since the presets step through programs and the other files describe the processor as it starts.